Dimensions in a drawing can show a picture that no longer matches their own values. This happens after a palette edit, after an undo, or when the stored block was stale. The window should bring dimension pictures up to date whenever it refreshes. This upkeep must not make a drawing that had no unsaved changes count as modified. A dimension whose picture cannot be rebuilt should keep its old picture, and the status bar should report it.

Two smaller wants go with this. Typing printable characters while the drawing view has focus should go to the command line rather than being lost. The palette dock should open a little wider.

Today MainWindow::refresh takes no argument. It compares the current document and its database's modificationStamp with the cached scene, and redraws when they differ. Nothing rebuilds a dimension's block from its values, so an edited or undone dimension keeps its old picture. I want refresh to rebuild dimension blocks first. Refresh is the one place every change passes through: palette onChanged, setDark, and probably the command and undo paths too. Those other callers still need a look so each passes the right flag. The flag afterUndo matters because after an undo I cannot know which dimensions moved, so all of them are rebuilt. Otherwise only the stale ones are, which is cheaper. Palette edits and the background switch pass false.

Rebuilding writes to the database and bumps the stamp, so a freshly opened, unchanged drawing would turn modified. I record isModified before the rebuild and, if it was clean, call a new markUnchanged on HostApDocument. That sets the saved stamp to the current one. I skip the rebuild while the document is locked (lockDepth nonzero), since a command is mid-write then. The rebuild still runs before the stamp is read, so the scene redraw sees the new blocks. Failures come back as names. I show the first one in the status bar, with an ellipsis if there are more, in both languages.

Separately, DrawingView gets an onTyped callback. Printable key text is forwarded to the command line's typeText instead of falling through to QWidget. The palette dock widens from 300 to 340. Tests should cover several things. A clean drawing stays unmodified after refresh. A dirty one stays dirty. An undo rebuilds every dimension. A locked document is left alone.